The log-loading benchmark reports a single time for loading a log file. It does not tell how much of that time goes to the per-QSO country, zone and prefix lookups against the country database, and how much goes to reading and decoding records. So we cannot tell whether a faster load should come from the file reader or from the lookups. Add a run of the same load with the country lookups switched off, so the two numbers can be compared. Also keep the synthetic callsign generator from adding needless overhead to setup.

BM_LoadLog loads the generated log file into a fresh TQsoData for each iteration. It reports time and peak bytes per QSO. Every loaded record goes through the installed QSO lookup, which fills country, zone and prefix from the database, so that cost is mixed into the load figure. To separate it out, I want a second benchmark that runs the same load but with SetQsoLookup(nullptr) for the whole timed loop. I save the previous lookup and restore it afterwards so BM_PlainRead and any later runs are unaffected. Running the load in the same benchmark with two arguments would be possible, but a separate named function makes the output easy to read next to BM_LoadLog. It needs the lookup header included.

The loop should match BM_LoadLog. It uses LoadLogFileInto with intoNewLog true and policy 3, fails via SkipWithError if the load fails or the count differs from kQsos, and destroys the log with timing paused so teardown is not counted. I report a QSOs/s rate counter from kQsos times the iteration count. ScopedMessageRecorder keeps any dialogs quiet. It is registered with the same unit, three iterations and real time as BM_LoadLog.

RandomCall builds the test callsigns. Today the portable-digit case concatenates a std::to_string temporary, and the EA8 case builds a new string. Appending '/' and a single digit character, and inserting "EA8/" in place, give the same strings with fewer temporaries. rng() % 10 stays in 0 to 9, so the digit is always valid. With the same seed the output is unchanged, which matters because the generated file should stay identical.